The run's state is one flat struct that mixes unrelated things: error and round counts, the disk test's cached drive directories, stop requests, screen positions, the record echo and more all sit side by side as plain fields. Anyone reading or changing a test cannot tell who owns which field, who writes it and who only reads it. The run state should be grouped by owner and purpose, with counts, control, screen places and per-test caches each in their own clearly documented part. Every user of those fields, including the full disk load test, should then read them from the right group with no change in behaviour.

Today `RunState` derives from `RunClock` and `TestFigures` and carries many loose members. The disk load code reads `run.diskDirectories` to hold each drive's `DiskLoadDirectory` by label, and `leftOut` reports a drive as dropped when its entry is present but null. `DriveTally` snapshots `run.errorCount` when it starts and adds the difference to the drive's report at the end. `DrivePass` stamps `run.roundsRun` into the pass number of its write parameters. None of this is wrong, but the flat layout hides the fact that the directory map belongs only to the full disk test while the counts belong to the whole run.

I am splitting `RunState` into named groups. The disk cache goes into `DiskRunCache`, held as `run.diskCache.directories`. Control fields such as `stopRequested`, `recordEcho` and `testInProgress` go into `run.control`. Counts such as `errorCount`, `roundsRun`, `mismatches` and `reports` go into `run.tally`. I prefer plain nested member structs to accessor functions or more base classes. They keep every access a simple field path, they state ownership in the name at each use site, and they avoid new lookup rules. `RunState` already derives from `TestFigures`, and `TableTestTally` resets it by slicing, so that base stays as it is.

This file only needs its paths rewritten. `heldDirectory`, `leftOut`, `DriveTally` and `DrivePass` keep the same logic, including the check that marks a moved path as null and fails with `diskNotReady` once. Every other reader has to move in step: `clearErrorCount`, `TableTestTally`, `writeRecord` and `recordFault` at least, and probably more that still need a look. Tests should confirm that the cache is still cleared between runs, that a drive whose path moved stays left out on later rounds, and that per-drive error deltas and pass numbers come out unchanged.